Clicking a cell that is already inside the selection leaves the focus where it was. Keys and edits after the click then act on the old focus cell, not on the one the user just picked. A plain click, or a Shift-click, on a selected cell should move the focus there, just as it does outside the selection. Ctrl-click inside the selection keeps its current behaviour.

Drag-selecting past the grid's edge also goes wrong. When the grid is scrolled to its end, there is empty room past the last row or column, and the selection stops following the drag. It should extend to the last shown row or column.

In `OnLButtonDown`, a click without Ctrl only moves the focus when the clicked cell is not selected. In that case it goes to `SetFocusCell(down.row, down.col)`, or to (-1, -1) for a fixed cell, and it does not move at all while the pointer is on a row or column divider. If the cell is selected and Ctrl is held, the code sets the focus, redraws the row or cell and returns. If the cell is selected and Ctrl is not held, nothing touches the focus. That is the bug: after a drag from (1,1) to (3,3), a click on (2,2) leaves the focus on the old cell.

The fix is to reorder the checks rather than add a third branch. The "selected and Ctrl" case goes first and returns as before. After it, for every other click, I run the same focus logic that used to apply only to unselected cells: skip it over a divider, clear the focus on a fixed cell, and otherwise focus the clicked cell. This keeps one copy of the divider and fixed-cell rules. A Shift-click inside the selection now moves the focus too, while the selection still runs from the anchor. A test should cover three cases: a click outside any selection, a plain click inside a dragged selection, and a Shift-click inside it. Each should leave the focus on (2,2) and send `GVN_SELCHANGING`, `GVN_SELCHANGED` and `NM_CLICK`, the selection should be (2,2) for the plain clicks and (1,1)–(2,2) for Shift, and no editor should open.

In `OnTimer`, the auto-scroll sends an arrow key and then calls `SelectByMode` on `GetCellFromPoint` at a point on the edge. That point is clamped to the client rectangle: `client.bottom - 1`, `headerBottom + 1`, `client.right - 1` or `headerRight + 1`. The client rectangle is the wrong bound. Once the grid is scrolled to its end, the strip at the bottom or right edge is empty, so `GetCellFromPoint` finds no cell and the selection stops following the drag. Clamping x to the client also means that dragging below the grid while over the fixed column can pick a header cell instead of a data cell.

I'll add a private helper, `CellNearestTo`. It gets the shown non-fixed range and its rectangle from `GetVisibleNonFixedCellRange`, clamps the point into that rectangle, and then asks `GetCellFromPoint`. Past the last shown row or column, this gives the last one, and beside the pointer it gives the row or column the pointer is in. If nothing non-fixed is shown, or the rectangle is empty, it returns a default `CCellID`. I still need to check that `SelectByMode` ignores an invalid cell rather than clearing the selection.

I considered keeping `GetCellFromPoint` and skipping the update when it returns an invalid cell. That would just freeze the selection at the end of a scrolled-to-end grid, which is the very problem. Clamping to the cells themselves gives the expected "extend to the edge" behaviour. For the top and left edges I can pass `GetFixedRowHeight()` or `GetFixedColumnWidth()` directly, since the clamp into the cell rectangle makes the old `+ 1` offset unneeded. The local `headerBottom`, `headerRight`, `x` and `y` go away.

For the auto-scroll, a test should drag past the bottom and right edges of a grid scrolled to its end, and check that the selection reaches the last row and column. Dragging below the grid while over the fixed column should select a data cell, not a header. The helper also needs a declaration next to the other private helpers in the header.